Several things go wrong when comparing table data into a target. Where rows are matched by all their values, deleting one surplus copy of a duplicated row deletes every copy. A run with no large value to write still creates an empty side file and names it in the script. A key field the caller names that is not a column fails only with the server's own error. When changes are applied straight to the target, a refused statement is only reported and the run goes on. Users need an option to stop at the first refused statement, with an error that names the statement, its values and how many changes were already written.

Today a DELETE for the current target row is just "DELETE FROM table WHERE …". That is fine when a real key tells rows apart. When there is no key, or the key holds every data field, the WHERE matches every identical copy, so a target holding a row twice against one master copy loses both. I want a `DeleteSQL` helper that, when a run-level `FRowsByValue` flag is set, removes exactly one copy. On Oracle that means adding "and ROWNUM = 1". On PostgreSQL it means matching (tableoid, ctid) against a LIMIT 1 subquery, because child tables share ctids and the table of the copy has to go with it. MySQL needs its own form too. `CompareData` resets the flag each run.

Large values are written to a side file. At present `SaveBlob` opens that file on first need, and the script header names it even when every value is null, so an empty file and a useless SET BLOBFILE appear. I'll add `StartSideFile`. It creates the file and emits SET BLOBFILE right before the first statement that reads from it, using the bare name when the file sits beside the script. The check for empty values on Sybase ASA, SQL Server, Sybase ASE and Paradox, which are written as Null, moves ahead of opening the file, so those values no longer trigger it either.

For named keys, `PrepareFields` only sees a bad key when the ordered SELECT fails. I'll check each caller-named key against the catalog fields with a new `HasCatalogField` on `TCmpTableOptions`. It matches names the way each server does: PostgreSQL and InterBase exactly, with a bare PostgreSQL name lower-cased first, and the other servers in any case. A miss reports "Key field X is not a column of table T." Keys taken from the catalog skip the check.

For applying changes at once, I'll add a public `BreakOnError`, off by default so the current behaviour stays. When it is on, the first refused statement records its message in `FStopText`. The error names the statement, its values (shown short by a helper) and the server's text, plus the count of changes already written. `ThrowIfStopped` ends the merge so no later row is compared or written. `GetStoppedAtError` exposes this so the command-line summary can say what the target keeps.

Tests should pin down three things. First, a single Oracle DELETE carrying ROWNUM = 1 for a duplicated row. Second, no SET BLOBFILE and no file for all-null Oracle and empty SQL Server values. Third, the stop behaviour and the bad-key message.